Reading HTTP response bodies is too lenient, and bad input can pass silently as good data. A malformed chunk-size line counts as the last chunk, so the body ends early without any error. A valid chunk extension such as "1a;x=y" also ends the body. "Transfer-Encoding: Chunked" in a different case is not decoded. Chunk trailers are left unread on the connection. 204 and 304 replies may try to read a body.

Wanted: reject malformed chunked framing with an "Invalid chunked body." error. Accept standard extensions. Drain trailers. Refuse an oversized Content-Length instead of reading until close. Let callers tell interim 1xx replies apart.

Today ParseChunkSize cuts the line at the first space and reads hex digits. Any other character makes it return 0. ReadChunked treats 0 as the last chunk, so a line like "1a;x=y", " 5" or "zz" ends the body without any error. The caller gets a short body with no hint of a problem. Only the first space counts as a separator, so "ff extension" gives 255, but a proper ";" extension gives 0. After the last chunk, ReadChunked reads one line and stops. Any trailer fields stay in the input and would be taken as the start of the next reply. After each chunk's data, the line end is read and thrown away, so data longer than its announced size is dropped unseen.

I am rewriting ParseChunkSize as a small scanner. It takes at least one hex digit, then optional spaces or tabs, then either the end of the line or a ";" that starts an ignored extension. Everything else raises the new ENetInvalidChunk. I keep the overflow guard before each multiply. The value is checked against 0x7FFFFFFF before it is shifted, so 64 bits never overflow, and the final check still raises ENetChunkSizeTooLarge. Returning a sentinel such as -1 would mean every caller has to remember to check it. Throwing fits the existing ENetChunkSizeTooLarge path and the other reply errors under ENetReplyRFCError. Some cases now throw where they used to return 0: "", " 5", "5x", "-5", "0x10", ";x", and also "ff extension", which gave 255 before. "0;last" still gives 0.

Trailers have the same form as a header block, so I am moving the header-reading loop out of RetrieveHeaders into ReadHeaderBlock. It returns the lines and enforces MaxHeaderLines and MaxHeaderBytes. RetrieveHeaders fills Response.HeaderLines from it. ReadChunked calls it after the last chunk and drops the result, which also puts the same size limits on trailers. Inside the chunk loop, the line after the data must now be empty, or ENetInvalidChunk is raised.

ReadResult has three gaps. 204 and 304 replies never carry a body, so they return before any framing is looked at. The "chunked" match becomes case-insensitive by upper-casing the Transfer-Encoding values. The header side now parses Content-Length as 64-bit through TryParseDecimal and SetContentLength(std::int64_t). That leaves one case: a value of digits only that is still too large to parse. Such a header fails to parse and, without a special case, would fall into read-until-close. So when no length was parsed and the trimmed header is non-empty and all digits, I raise ENetContentLengthTooLarge. A negative value like "-5" still reads until close, as before.

I am also adding IsInterimStatus: every 1xx code except 101, which switches protocols and does not come before a real reply. It is meant for the code that skips interim replies. That code probably lives in the client and uses ENetTooManyInterimReplies, and it still needs a look. The header has to declare both new functions and include vector.

Tests should cover these points. Accepted chunk lines: "1a;x=y"→26, "ff ;ext"→255, "5 \t "→5, "0;last"→0, and "7fffffff". Each rejected form should give "Invalid chunked body.". For bodies: "Chunked" is decoded; "1a;x=y" keeps its 26 bytes; "3\r\nhello" keeps "hel" and then raises. Lengths of 3000000000 and 2^32 that are cut short raise "Connection Closed Gracefully.", and a length of 99999999999999999999 raises "Content length too large.". Still worth adding: trailer drain, and 204/304 with a Content-Length.